Books written in Aozora Bunko notation open as raw markup, with ruby, headings and page breaks showing as literal notation. Chinese text cannot be shown in traditional or simplified characters. Readers of Japanese and Chinese books need both handled on opening. The choices should be kept per book, and the reader should be able to change them and stay at the same place in the book.

Right now OpenDocument keeps the decoded text as LoadedText. A book read as UTF-8 keeps its own bytes instead of being encoded again. It then moves converted.text straight into WorkingText, so the pages always show the text exactly as written. I want the file's bytes to stay the loaded text, since saving should write the characters the book was written in. So I will not overwrite converted.text. Instead I call a conversion step that uses the book's stored choices and the extension. It returns a null QString when nothing changes, and otherwise the text the pages show. I call it before LoadedText is built, and WorkingText takes that result only when it is not null.

After the position is carried into the reopen, the menus have to show the choices for this book, so I update them at that point. Saving and editing also need a look. They compare and replace LoadedText against WorkingText, and they must now use the shown source and drop stale marks. A test should open a plain book and find WorkingText unchanged. It should open a converted book and find LoadedText still holding the original characters.